Small label text on the screens looks wrong. At small sizes the circumflex on â, ê, î and ô runs into the body of its letter, and stems and bars of small letters smear over two columns of grey pixels, so text at pixel ratio 1 looks blurred. The fix should render accents clear of their letters and stems crisp on whole pixels at ratio 1, keep text smooth at higher ratios, and leave every label's line breaks and alignment where they are now. Line widths must not depend on the desktop's hinting settings.

Today toQFont builds a QFont with bold, italic and kerning set, but it leaves the hinting preference to the desktop. LabelWidget::paintEvent draws each wrapped line with QPainter::drawText. It measures lines with QFontMetrics::horizontalAdvance, both for wrapping in wrapText/wrapParagraph and for right or centre alignment. Those advances are hinted, rounded values. With the desktop's usual light or no hinting, the glyph outlines are not fitted to the pixel grid. The circumflex then lands on the same rows as the top of the letter, and vertical stems fall between columns.

The font file carries its own hinting instructions, and they fix exactly this. So I want QFont::PreferFullHinting on every font. The catch is that full hinting changes advances, and that would move line breaks and shift aligned text. To keep layout independent of hinting, I lay lines out by design metrics. A QTextOption with setUseDesignMetrics(true) and NoWrap feeds QFontMetricsF::horizontalAdvance for measurement, rounded with lround. The same option goes to a single-line QTextLayout for drawing, placed so that its baseline sits at y by subtracting line.ascent(). A new lineWidth and drawLine pair keeps measuring and drawing consistent. wrapText therefore takes a QFont rather than a QFontMetrics, which changes its signature. Its callers, and any other widget that still measures with QFontMetrics, probably need a look.

Hinting alone still leaves grey pixels at ratio 1. Rather than hard-code sizes, I read the font's "gasp" table through QRawFont::fromFont. It lists ranges of maximum pixel sizes with flags, and I take the first range whose bound is at or above pixelSize. If its doGray bit (0x0002) is clear, the font wants no anti-aliasing there, so drawnFont returns a copy with QFont::NoAntialias. A font with no gasp table, a truncated table, or no matching range is treated as smoothed. Anything above ratio 1 is always smoothed. The result is cached by font.key(), as lineMetrics already caches its values. Measurement keeps using font_, not the drawn font, so widths stay the same whichever way the text is rendered.

A test should render real screens at ratio 1 and at ratio 2 and measure coverage against the label's own background. It should check three things: the rows holding a circumflex are separated from the letter by an empty row, at ratio 1 there are hardly any grey or smeared runs, and at ratio 2 the text is smooth. It should also confirm that wrapped lines come out the same under either hinting.